When Lexitrak is started from Numeris or Tagweaver and its program folder cannot be written, nothing tells the user. The LEXITRAK.OUT report for the host and the Lexitrak.ini settings are silently lost. The start should say so once, naming the folder and explaining how to fix it: make the folder writable, or point LEXITRAK_HOME at a writable copy. After that, no further warnings should pile up.

Today, when started from the host, FormCreate sets the output file to LEXITRAK.OUT in settings_.programFolder() and never checks that the folder can be written. The user only learns about it later, when closing with output, or never. I'll probe the folder once in FormCreate using platform::folders::canWriteIn. It creates and removes a temporary file, which tests actual writability rather than guessing from permission bits. I keep the result in a new member, programFolderReadOnly_. I don't warn right there, because a message box during creation comes before the window exists. Instead I show the warning in FormPaint, in the default branch that is reached once the start has gone through. The halt branches never warn. The settings currently report their own failure to save the global ini, so I tell them the user already knows (programFolderReadOnlyTold) and only one message appears. The text names the folder, LEXITRAK.OUT, Lexitrak.ini and LEXITRAK_HOME, and says the analyses still work.

I still need to check that the default branch of FormPaint runs only once. Otherwise the warning would repeat on every paint. A test should start from the host twice, once with a writable folder and once with a folder under a plain file. It should expect exactly zero warnings in the first case and exactly one in the second, with the folder path, LEXITRAK.OUT and LEXITRAK_HOME in the text. Moving on to the counting page should add no further prompts.